When a test runs one of the tools through the test runner, everything the tool writes to standard error is lost or mixed in without being kept. Tests cannot check it, and a sanitizer report or crash message does not clearly end up in the test log. I want the runner to capture stderr separately from stdout, return it with the result, and still pass it on to the test's own output. Separately, the corpus-walking tests each enumerate corpus folders and read files by hand. That listing and reading should be shared test helpers.

Right now run_tool spawns the program with posix_spawn. It redirects fd 0 from a "stdin" file in a TempDir and fd 1 to a "stdout" file, and it leaves fd 2 alone. After waiting it fills RunResult with the exit code and stdout. Nothing about stderr ends up in RunResult, so a test cannot assert on error text.

I'll add a third file action that opens an "stderr" file in the same TempDir on fd 2. It uses the same flags as stdout: write-only, create, truncate, mode 0644. After the wait I read it back into a new RunResult::err string. Capturing it would hide sanitizer output from the test log, so I also fwrite it to our own stderr when it is non-empty. That keeps the diagnostics visible while still giving tests the bytes. Merging stderr into stdout would have been simpler, but the tests compare stdout byte for byte, so the streams must stay apart.

For the corpus, one test file has its own corpus_vgm_files that opendirs each subfolder under corpus_dir(), skips dot entries, and sorts the paths. I'll lift this into the runner as corpus_files(subdirs), declared in the header. It returns an empty list when the corpus root is empty, skips missing subfolders, and sorts the result. That test then becomes a one-line call and drops its dirent include. The runner file needs dirent.h and <algorithm> if it doesn't already have them; that still needs a look. TempDir::read already reads a whole file in 64 KiB chunks, so I'll factor that loop into a free read_path(path). TempDir::read then forwards to it with file(name). An unreadable path still gives an empty vector.

For tests, a tool that prints to stderr should show up in r.err with r.out unaffected. A tool that writes nothing to stderr should leave err empty. corpus_files should return sorted paths with no dotfiles, and an empty list when the corpus is absent.